The deadletter codec calls (peek, restamp, build) now return the project's Status enum rather than raw int32_t codes. The deadletter fuzz harness still compares their results against magic integers such as 0 and -5, and its Peeked struct keeps the status as an int32_t. Bring the harness in line so it checks for the named outcomes: ok on success and io on undecodable input. The fuzz checks should read the way the API is documented, and they should keep compiling and staying meaningful as the return type changes.

Right now the fuzz harness keeps the result of peek in an int32_t field of Peeked. It treats 0 as success and -5 as the only acceptable failure, and on failure it also expects reason and attempts to stay zero. It then checks that transport_restamp_deadletter_attempts and transport_build_deadletter return 0. The other updated tests and the DeadletterBuilder alias show these codec functions now return Status. The harness is comparing an enum against bare literals. Depending on how Status is declared, that either fails to compile or only keeps working because of an implicit conversion, and either way the numbers hide what is meant.

The fix is to make Peeked::status a Status and compare against the named values: Status::ok for success and Status::io where -5 stood. This matches the parse fuzzer, which already maps -5 to Status::io. I won't cast the results back to int32_t. A cast would keep the magic numbers and would quietly break if the enum values were ever renumbered.

The checks themselves stay the same. A failed peek must be io and leave reason and attempts at zero. A restamp with attempts of 0, 3 and 4294967295 must succeed, and peeking again must give the same reason and detail with only the attempt count changed. A build around arbitrary bytes must succeed. The peek helper probably needs no change beyond the field type, if it just stores the function's result. I still need to confirm that the Status declaration is reachable from this file's includes. The parse fuzzer had to add codec/codes.h for this, so this file may need the same include.